The test that checks a call connected without a Connected message is harder to read than it should be. It keeps a table pairing made-up machine ids with message types. Each call ends by going back to DIALING with the same number, which blurs the fact that the call simply ends. Its opening comment also describes the restarted-station case loosely. The test should be shorter and plainer, with each line's machine named after the message type that connects it and each call ending clearly. It must still check the same handler behaviour: when calls start, their call ids, and that nothing lands in the failed file.

Today the test builds a `ways` vector of machine/type pairs ("KA"/"KeepAlive", "DI"/"Discovery" and so on). For each pair it discovers the line and then runs `call`. That helper sends a KeepAlive DIALING with number 555, then a message of the given type carrying state CONNECTED, which for Action is only sent because Action is never echoed. It finishes with another KeepAlive DIALING 555. After that a station "RS" is first heard while CONNECTED, its bdate is checked against the start time, and after a pause of just over a second a second KeepAlive call runs on the same line. The rows are then checked for count, call id shape, bdate and empty orgnum.

Nothing here is wrong in the handler. The test is just noisier than it needs to be. The two-letter machine ids add nothing, since the type name can serve as the machine id and then reads directly in failure messages through `r.machineid`. Ending the call with DIALING 555 works, because any state other than CONNECTED ends the call. But IDLE says "the call is over" without making a reader wonder whether the redial matters. So the helper takes only the type, builds the CONNECTED message once, and ends with KeepAlive IDLE.

I keep the Action branch as `send` rather than `exchange`, since that message never comes back. The RS check stays, but I look it up with `find` directly instead of through a named local. The pause of 1100 ms has to stay. The repeat KeepAlive call gets its bdate, and with it its call id, from a later second, so it counts as a call of its own rather than colliding with the first. The RS line is still CONNECTED at the end, so it adds no row. The expected count is therefore the five types plus the repeat call.

The trailing exact-count assertion after the loop seems redundant with `rows_reach(types.size() + 1)`. I still need to look at whether `rows_reach` waits for at least that many rows or exactly that many. If it only waits for at least, I should keep an exact check so a stray extra row still fails. The opening comment gets reworded to say that a line first heard while CONNECTED, such as a station started during a call, also starts its call then.

The test should still pin down several things. Every row's call id is machine id, "-00000001@" and bdate. Every bdate falls within three seconds of the start. Orgnum stays empty because no Connected message with a dialled number was seen. The RS line's bdate is close to when it was first heard, and the failed file stays empty. Other tests in the suite are being tidied along the same lines, so this fits that pass.